The main screen forgets every game once it ends. Players cannot look back at a game they played, start a chosen board again, or learn that a stored game no longer plays back to its score. The desktop keys people expect, such as Ctrl+N for a new game, do nothing. New players are never pointed to the F1 help, and someone who plugs in a gamepad is not told which button does what. The main screen should record each game as it starts and let a stored game be watched read-only. It should report damaged games plainly and accept these desktop keys. The plaque under the board should carry short reminders for help and for the gamepad.

Today the screen knows only two games: the player's `game` and the demo's `demoCopy`. `Shown()` chooses between them with `demoShown`. `Load` starts play by calling `NewGame(g_main.state.game, core::Generator())` directly, so nothing outside sees a game begin. The plaque has one use: `DrawGameOverHint` blits the clean column of the frame across it and writes `kGameOverHint` when the game is over and no demo runs. `FrameLook` holds what the last presented frame looked like (tile cell, frame, button, assist, button picture) so Idle can skip identical redraws. Any new text that changes over time on the plaque has to go into that comparison, or Idle will never repaint it.

For watching a stored game, the least intrusive route is to hold it in `MainState` as an optional viewer and let `Shown()` prefer it over the demo copy and the player's game. All drawing already goes through `Shown()`, so the board, counters and preview show the replay with no further changes, and the player's game stays untouched underneath. I could load the stored game into `demoCopy` instead, but then the demo's own logic and `demoShown` would fight it. A separate slot is cleaner. `WatchReplay` returns false when the replay cannot be opened. A damaged one gets a message box with its own title and first line rather than a board that quietly disagrees with its score. While the replay is open, the plaque should carry the viewer's line in place of the game-over hint.

Game starts need one entry point so the history records each of them. `StartNewGame` takes an optional seed, a `GameKind` and a daily date. With no seed it uses the generator state, as an ordinary new game does now, and `Load` should call it. `StartBoard` is what a "play this board" command calls. Like the new-game command, it should ask first when the current game already has moves, and return false when the player declines. `TellHistoryNotice` shows once in a message box whatever the history wants to tell the player, for example that a damaged database was set aside. On a daily game, the plaque shows which day's board it is.

The plaque reminders are worked out per frame from the time. After a gamepad first connects in this run, the pad line shows for `kPadHintMs`. Until the player has opened the help, the help reminder appears in every other `kHelpReminderMs` period. The game-over line and the demo keep the plaque to themselves. The elapsed time is computed in unsigned arithmetic so a wrapped millisecond clock does not break it. The line goes into `FrameLook` as a pointer, so the strings must be `inline constexpr char` arrays, not pointers to literals. An inline array has one address in every file, and defaulted `operator==` then compares the same pointer each time.

Ctrl aliases come in from the host as a shortcut message carrying a key-table command, not as a key. The main mode therefore needs a `Shortcut` override. It and the hot keys should share one private `RunKeyCommand`, so Ctrl+N and the plain key cannot drift apart. I still need to check how key input behaves while a replay is open: only Escape should act, and nothing may change the player's game underneath.

Tests should pin down the order inside `Shown()`: replay first, then demo, then player. The plaque tests should check the pad line inside its window and gone after it, the alternating help reminder and its end once the help is seen, and no line during the demo or after game over. `WatchReplay` must return false on a damaged replay and leave `replay` empty. `StartBoard` must return false and keep the game when the player says no. Two `FrameLook`s that differ only in plaque must compare unequal.